Two groups of tests still have no entries in the shared table of loopback addresses: the Glassel screen viewer tests and the racing page and start-tool tests. Without their own entries, these suites either pick addresses ad hoc or risk colliding with other suites when tests run in parallel. Each suite needs its own named, fixed addresses in the reserved ranges 127.0.1.100–109 and 127.0.1.80–89, so that its servers and clients never clash with neighbours.

The X-macro list gives each test role a name and the last two octets of a 127.0.x.y address. Neighbouring suites already claim blocks of ten, such as Display at 1.70–71, DeviceUpdate at 1.90–98 and Curvista from 1.110. The 1.80–89 and 1.100–109 blocks are still free, and they fit Glassel and racing. I put Glassel just above the device update block and racing just below it. That keeps each group next to a comment naming its range, so the order by address is loose, but the comment states the bounds.

For Glassel I need a pages box, a main box, the window's discovery client, a second server for the two-server case, a simulator and in-process client for the executable suite, and a bench pair. That fills 1.100–107. For racing I need dialogs, race timer, start line, start screen, end-to-end and service boxes at 1.80–85, and I place the bench at 1.89 to leave room for growth. Before I add these, I still need to check that none of the values duplicate an existing entry elsewhere in the list. Each continuation line must keep its trailing backslash, or the macro breaks. The test files in these suites probably also need to switch to the new names. A useful check is a compile-time or unit test that all addresses in the list are unique, which would catch overlaps like this if they creep in later.